In the three-phase detection window, the communication protocol is only taken up when an option button is clicked with the mouse. If a screen reader's toggle action or the arrow keys check a different button, the button shows as checked but the window keeps its old protocol. The status bar's protocol panel does not change, and the next query talks in a protocol the user did not pick. Whichever button is checked, however it became checked, should decide the protocol and the status text. A running query should still not let the choice change.

Today the form probably sets `cOption` and status bar panel 3 from the option buttons' `clicked` signal. `clicked` fires for a mouse click and for `click()`. It does not fire for `toggle()` or for an accessibility toggle action, though an arrow-key move within the group does fire it, since the group checks the next button with `click()`. So a screen-reader user can end up with Option2 checked while `cOption` still holds the old value. The fix belongs in the toolkit's `OptionButton`, not in each form. I'll give it a `chosen` signal that fires once whenever the button goes from unchecked to checked. The button being unchecked stays silent, and choosing an already checked button again stays silent. The detection form then listens to `chosen` instead of `clicked`. I prefer that to having every form hook `toggled` and filter out the `false` half itself.

A program-side `setValue(true)` now also raises `chosen`, which the toolkit test pins down. The form has to be fine with that, since it only records the protocol and updates the panel. Elsewhere, Form3's starts now ask "请先选择通讯协议" when no protocol is chosen. That makes the old no-protocol query test obsolete. The form tests that assumed a lost line still runs a request's steps change as well.

The new detection test connects a T6534K and then checks the protocol three ways. First it fires the toggle action on Option2 through `QAccessible` and expects `cOption` 2 and "十六进制通讯" in panel 3. Next it activates the window, focuses Option2 and presses Down, expecting Option3, `cOption` 3 and "MODBUS通讯". Then it calls `toggle()` on Option1 and clicks the query, expecting exactly one write equal to `ascii::ReadModel(0x00)`, so the query really uses the shown protocol. Last, with the query running, a toggle action on Option2 must leave Option1 checked and `cOption` at 1. The arrow-key step needs the window actually active, or the Down key moves nothing.